The simulated controller cannot yet check the rule that a parameter write counts only when the record reads back exactly as written. Reading a user or machine parameter block rewrites every zero byte and the check word, so a record written with a legitimate zero comes back altered. There is no way to make the controller echo a write's header and then refuse it with a status. Machine parameters cannot be inspected from tests. The fake should return stored records unchanged, model a refused block, and expose the machine parameters, so link-layer write verification can be tested.

Today `OnParameterBlock` does its "fill a readable record" step on every read of a block whose `type` is nonzero. Any byte that is still zero becomes `i + type`, and the check word at the end is recomputed. That was a lazy way to give a fresh controller plausible contents, but it also runs after a write. A stored record that holds a zero on purpose reads back with a different byte and a new check word. A client that compares the read-back with what it sent would then report a failure against a perfectly good write. The fake mutates state on a read, and that is wrong.

I want the pattern applied once, when the controller is built, so the stored records start out in their "never written" shape and reads are pure copies. I'll put the fill in a small templated helper in an anonymous namespace, since `user_params_` and `machine_params_` have different sizes. The constructor calls it with type 1 for the user block and type 2 for the machine block, which probably matches the types the read path used. The recomputed check word still covers bytes up to `N - 4`, so a fresh record stays self-consistent. The old conditional fill in `OnParameterBlock` goes away entirely.

For refusal I'll add a `kRefuseBlock` fault. On a 0x1E request it answers with the request's first four bytes, capped by `min(4, request.size())` so a short request can't overrun, and then the fault's value as a status byte. This is the "header answered, then refused" shape. For any other command it falls back to a status-only reply, like `kStatus`. It sits next to `kStatus`, before `kIgnore` and the write handling, so nothing is stored. A `MachineParams()` accessor under the mutex mirrors `UserParams()`. `Fault::kRefuseBlock` itself has to be declared wherever the fault enum lives. The client-side write routines probably need a look too, to verify by reading back.

The test should cover three cases. First, a refused write returns -1, issues exactly the write and then a read request, and leaves both records unchanged. Second, a write that is stored but whose read-back is dropped or cut short still fails and shows the error box. Third, a write that reads back identically succeeds silently. That last case should use a user record with a zero byte where the fresh record holds 6, so the old rewrite-on-read would have broken it.